When the settings directory has been removed, clicking Save on a setup slot inside it currently fails with no message, so the user believes the setup was saved. The save should still fail without writing anywhere else, but it should show a clear error naming the path it could not write.

Today the test only checks that saving into slot 1 of a removed settings directory writes nothing: no recreated directory, no "/Setup1.txt" at the root, and no file in the fallback directory. Nothing is reported to the user. The earlier dialog, "The settings directory ... no longer exists", is only about loading. After that, the Save click fails silently. I want the failed write to raise a Critical message that starts with "Could not write <path>: " followed by the reason. I'll put the error message in the save path rather than recreating the directory, because the test deliberately requires that `gone` stays absent.

The test queues a file-dialog answer of the same path. It asserts that exactly one dialog is shown, which probably means Save asks for a path here, so the save code needs a look. It then expects a second message with Critical icon and that exact prefix. The existing checks that nothing was written beside or instead of the target stay as they are.